Several environment and system-info tests change process environment variables and do not put them back. One test leaves VARDEO_MACHINE_DIR pointing at /srv/vardeo. Others overwrite HOME and the XDG variables for good, or end by unsetting TMPDIR whatever it held before. Later tests then see a different environment depending on which tests ran first, and a default-path check can pass or fail on ordering alone. Each test should see exactly the environment it asks for and leave the process as it found it, so the suite passes in any order, shuffled or repeated.

Today these tests call setenv and unsetenv directly. HomeOverrideMovesEveryRoot sets VARDEO_MACHINE_DIR to /srv/vardeo and never restores it. DefaultsFollowXdgWithoutOverride unsets VARDEO_HOME and overwrites XDG_CONFIG_HOME, XDG_DATA_HOME and HOME permanently. It also never clears VARDEO_MACHINE_DIR, yet it expects RegistryRoot(false) to be /var/lib/vardeo, so it quietly depends on running before the test that leaks /srv/vardeo. SystemWideStateAndTheUsersPrivateState leaves whatever its last case set, which is the string "relative". The temp-path test sets TMPDIR and then unsets it. That wipes out any TMPDIR the user or the fixture had provided.

The root cause is that restoring the environment is left to the discipline of each test. A failing EXPECT does not stop a test, but any early exit or forgotten line skips the cleanup. The fixture already does save-and-restore by hand with its Saved records. I want one small RAII object that captures a variable's previous value, or its absence, and restores it on destruction. It should take a name and an optional string, where nullopt means "unset it". The fixture can then hold a vector of these objects, and the tests can use them directly. That replaces the hand-written bookkeeping in two places with one tested mechanism.

A reset in a SetUp or TearDown would be another option. I prefer scoped objects: each test then says in its own body which variables it depends on, and restoration is tied to scope. The loop in SystemWideStateAndTheUsersPrivateState benefits from this most. A scoped VARDEO_MACHINE_DIR inside the loop body is restored at the end of each iteration. The null case needs an explicit optional, because a null const char* must become nullopt and not a string.

Ordering of destruction matters. In the temp-path test I set TMPDIR inside an inner block so that it is restored before the later object captures and clears it. In DefaultsFollowXdgWithoutOverride I now clear VARDEO_MACHINE_DIR explicitly, so the /var/lib/vardeo expectation no longer depends on test order.

Other things also need to change. The ModuleLoader tests leak VARDEO_TEST_DLLMAIN_REFUSE in the same way. The refusing test should also clear VARDEO_TEST_DLLMAIN itself rather than rely on the earlier test. The fixture will additionally point HOME and the XDG base directories at its own home directory, because libraries like Qt's file dialog and fontconfig write there. I still need to check that no test built on the fixture expects a default path derived from a variable the fixture now sets, such as XDG_STATE_HOME, without overriding it.

A test should pin down the restoration behaviour itself. A variable that was set is put back to its old value, and one that was unset is unset again, including after nesting on the same name. Beyond that, the real check is that the environment tests pass when run shuffled and repeated, and in isolation. That shows none of them depends on another's leftovers.